If a `completion<T>` callback is dropped without ever being called, the suspended task is destroyed by whatever drops the last reference. That can be a client tearing itself down on its own thread. The coroutine frame's locals then run their destructors on a foreign thread, even though those locals belong to the task's executor. The frame should still be reclaimed rather than leaked, but its destruction should always happen on the task's own executor. The documentation for `completion` should say so.

Today `ResumeSlot`'s destructor checks `taken_`, and if no job ever claimed the coroutine it calls `handle_.destroy()` right there. The slot is shared between the `done` callback and any resume job, so the last reference can die on any thread. A `std::function` cleared by a client's own thread is enough. Every local in the frame is then destroyed off its executor, which breaks the assumption that task state is touched only on the executor.

The fix stays inside the destructor. If `executor_->isCurrent()`, I destroy immediately as now. Otherwise I post a job that destroys the frame. I don't want to capture the raw handle in that lambda. If the executor drops the job without running it, for example because it is shutting down, the frame would leak. So I wrap the handle in a small non-copyable owner held by a `shared_ptr`. Its destructor destroys the frame if the job never ran, and `destroy()` uses `std::exchange` so it runs at most once. The `shared_ptr` is needed because `post` probably expects a copyable callable. A frame destroyed inside a dropped job will die wherever the executor discards the job. That is accepted, and the class comment should say so.

The doc comment on `completion` needs updating to say the destruction happens on the executor. The test should put a local in the coroutine that records `isCurrent()` in its destructor. It should drop `pending` on a separate `std::thread`, then run the loop, and check both that the task is done and that the local died on the executor.